Items that reach off the disc's printable ring are supposed to be marked with an outline on the screen view, but the screen view's cached text drawing only knows about the text items themselves. It has no way to include those marks. They should be drawn along with the items they belong to, on every path the view takes, whether it uses the kept layer or draws directly. A drag that redraws the view many times should stay as quick as it is now. The marks must also stay in step with the items they describe.

Today ViewTextLayer::prepare computes nothing but LabelRenderer::drawTextItems. It sends that either into its kept QImage layer or, when the device transform is not a plain uniform scale or the image cannot be allocated, straight onto the painter. After filling the layer it calls findRuns, so on a plain screen image drawPrepared lays on only rows of text pixels. matches() decides whether the layer is current by comparing the side, the device scale and the text items. Nothing in this class can carry the ring-range outlines, so they cannot appear in the layer.

I will give draw and prepare an extra parameter, a vector of DiscRangeCheck::Finding exposed as Outlines, and draw through one small lambda that paints the items and then calls RangeOutlines::draw with the same screen geometry. Using it on all three paths means the two fallbacks and the layer build cannot drift apart. Because the outlines go into the layer before findRuns, their pixels become part of the runs, and drawPrepared lays them on without change. I considered painting the outlines separately on every redraw. But they belong to the items, and painting them fresh each time would cost time during a drag. I am also leaving them out of the matches() key. The findings follow from the items, so comparing items already tells me whether the layer is stale. That holds only if callers always pass findings computed from the same document, which I should note beside prepare.

The header needs the DiscRangeCheck include and the alias. Every caller of draw and prepare, probably the screen view's drawing code, must now pass the findings. Tests should check three things: the outlines appear in the output both through the layer and through the non-scale fallback; redrawing with unchanged items does not increase the redraw count; and the band-by-band drawPrepared output contains the outline pixels.